The command-line helpers report trouble in mixed ways. writeOutput, flushStdout and the output-over-input check return an optional message, where "nothing" means success, while the reading helpers return a result. Callers need one uniform way to test success and read the failure text, so the checks read clearly and are hard to invert.

Today writeOutput, flushStdout and outputOverInput each return std::optional<std::string>, and a present value means failure. Call sites such as runPatch read "if (auto refused = outputOverInput(...)) return fail(*refused)" right next to "if (!original) return fail(original.error())", so truthiness means opposite things on neighbouring lines. Meanwhile writeFileAtomically already produces something with an error(), and writeOutput has to unwrap and rewrap it. I am switching these to the project's Status, with Status::done() and Status::failure(msg). Then writeOutput can return writeFileAtomically's result directly, provided the types line up, which still needs a check.

I am renaming outputOverInput to checkOutputNotInput, because a Status that is "true" when it may proceed reads wrong under the old name. The failure texts and the rule that standard streams always pass stay the same. Every caller needs updating: patch, apply, create and render, plus any flushStdout caller. Tests should pin the exact messages and confirm that writing to standard output still fails properly.